The Tarvel engine can only be built inside a processor. Its constructor needs an owner, and it implements the old BaseDsp calls: four-argument prepareToPlay, parameterChanged, and separate float and double process methods. A public setEQparams also has to be called from outside. Now that BaseDsp has a new contract, the engine should follow it, as the reference engine the tests compare against does. Then both can be created, prepared, reset, fed parameters and asked for their latency on their own. That matters for testing and for reuse outside the plugin wrapper.

Today TarvelDsp takes a BaseProcessor owner and writes a latency member in its constructor. Its prepareToPlay compares the four settings against the base class's audioSettings(). When they differ, it redesigns the glide, oversampler, equaliser and tubes, and it also reapplies the default parameters. On every call it settles the glide, clears signal state, restarts the equaliser and raises startSettled. The equaliser redesign is public as setEQparams, so something outside the engine has to remember to call it.

I'm moving the engine onto the new interface. The constructor becomes default and keeps the fastest kernels set. prepare takes a DSP::AudioSettings and stores it in a member of its own, since the base class no longer holds it. Settings that differ only by rounding redesign nothing. After that, prepare always calls the new reset, which resets every channel pair and raises startSettled. The old settle and clearSignalState give way to one helper that starts the first block from the latest values. Latency is answered by latency() returning fixedLatency. setEQparams leaves the public surface. Where the redesign is triggered inside the engine now, in the Pow/EQIn path or when a block starts settled, still needs a careful look. Parameters are no longer pushed back to defaults when settings change, so a host's values survive a sample-rate change. The constructor alone establishes defaults.

One snag: the new virtual process and processBypassed overloads share their names with my private templates. Keeping both would make the overloads ambiguous or hide one another. So the templates become processBlock and processBypassedBlock, and the four virtual calls just forward to them. The reference engine gets the same treatment, in its own lines. The channel count is still clamped to maxChannels from the smaller of input and output channels. The callers that built the engine with an owner, and any code that called setEQparams, probably need updating too.

Tests should check that latency() reports fixedLatency and that a parameter set before prepare is still in effect afterwards. Preparing twice with equal settings should reset the signal without redesigning. reset after playback should make the next block start on the latest values with nothing to fade from. The optimised engine should still match ReferenceTarvelDsp for float and double, both bypassed and processed.